Compressed Massif output files only open correctly when their name carries a compression suffix. A remote file downloaded to a temporary file, or a local file renamed without its .gz/.bz2/.xz extension, is read as raw compressed bytes and fails to parse. Compressed files should open whatever they are named, and plain files must keep working as before.

Today ParseWorker::parse builds a KCompressionDevice from the local path alone. That constructor probably infers the compression from the file name. A temporary file that a download produces, or a renamed file, has no telling suffix, so the device probably passes the gzip or xz bytes straight through and the parser chokes on them. The fix is to decide the type by content. I want a small static helper that asks QMimeDatabase for the MIME type using MatchContent and maps it with KCompressionDevice::compressionTypeForMimeType. If that yields None, for example with a plain text file or a format the content sniffing misses, I fall back to an extension-only match so the old behaviour is still covered. I then pass the result to the two-argument constructor. Plain files end up as None and read unchanged.

I considered renaming the temporary download target to keep its suffix. That would not help local files that were renamed, and content detection covers both cases. The test should parse a compressed file saved without a suffix, including through the download path, and get the same result as the plain file. It should also keep confirming that plain files still open.